The Open dialog only lists "All Files" and "RSH Files", so users can't filter for WTP team-colour pattern files even though the app works with them. Add a "WTP Files (*.wtp)" entry after the RSH one, so patterns can be found and opened directly.

Right now `ui::kOpenFilters` produces the filter list "All Files (*.*)", "*.*", "RSH Files (*.rsh)", "*.rsh", ending with the extra NUL. That is the format the test `FiltersArePairsOfNulEndedTextsEndedByOneMoreNul` pins down. The window is gaining team-colour handling: buttons under the texture list, and a "team colours" entry in the list once a pattern is open. So a user needs a way to pick a .wtp file in the Open dialog without switching to All Files.

The fix is one more description/pattern pair in `kOpenFilters`, appended after RSH. All Files stays the default first entry, and the existing order is left alone. `kSaveAsFilters` stays RSH plus All Files, since we don't save patterns. `kPictureFilters` is also unchanged. The test expectation grows to "WTP Files (*.wtp)\0*.wtp\0" before the final NUL. That checks both the new pair's text and that `FilterList` still ends the list correctly. Whether opening a .wtp actually loads a pattern depends on the open path, which still needs a look.